The PTZ route tests only count daemon messages to prove that a refused request "leaves no trace". A request that is refused but still writes to the settings store would pass. The refusal checks should also show that the store is exactly as it was before the request, starting from a store that already exists, as it does on a recorder. The suite also keeps its own copies of payload and operation-log helpers that other route tests now share. These copies should go, so that every suite decodes payloads and checks logs the same way.

Today `SetUp` only calls `qxdb::close_all()`, so the store file may not exist when the first request runs. Every refusal loop checks the output and one thing more: `r.requests.empty()`. That proves no daemon message went out. It says nothing about the store. A handler that writes a record before it refuses, or that creates the store on first touch, still passes. The routes under test include 6054 speeds, 6051 serial ports, and 5001, 5005–5010 and 6052, and several of them do store work, so this gap matters.

I am replacing those checks with a snapshot taken before each request and compared afterwards: `Trace before = trace()` and then `no_trace(before, r)`. For that comparison to mean anything, the store has to exist before the first request. Otherwise a refused call that merely opens the store would create the file and look like a change, or the snapshot would have nothing to compare against. So `SetUp` reads one parameter, `get_param_int(CONFIG_DB_PATH, "max_cameras", 32)`, which probably brings the store into being the way a running recorder would have it. I still need to check that the helper that turns the store file into a directory copes with a file that already exists after `SetUp`.

The file-local `Buf`, `word_at` and `codes_of` are being dropped in favour of shared ones in `nvrtest`. `codes_of` is still called in these tests, so it must be provided there. `words()` now builds its result from `nvrtest::le32`, presumably with explicit little-endian encoding instead of host-order `memcpy`. `ipc_param` keeps its 392-byte layout with the same offsets, through `nvrtest::Buf`. `expect_ptz_log` currently checks message code 3485, size 672, main type 4, a 64-bit sub type of 206, param, a remote flag of 1 and the channel field by raw offsets. It becomes a single `nvrtest::oplog_is(m, 4, 206, param, chn_field)`. I need to confirm that the shared check still covers the code, the size and the remote flag. If it does not, the PTZ log assertions become weaker, and I would rather not lose that silently.

What the tests must pin down: every malformed body, such as an out-of-range channel, a missing channel or truncated JSON, yields the expected output and leaves both the daemon queue and the stored records untouched. The existing `read_ptz_port` check after the serial-port cases should still read back the earlier value. The positive cases should keep matching the same operation-log fields they matched before.